The decode benchmark is a standalone program. It has its own main() that builds a QCoreApplication, so it cannot run together with the other benchmarks under one common entry point. Those benchmarks are being moved onto a shared bench driver. The decode measurement should join them and run as one of the driver's runs. It should still take an optional folder argument and fall back to a temporary folder.

Today this file ends its anonymous namespace and then defines main(argc, argv). main creates a QCoreApplication, chooses argv[1] or a QTemporaryDir path as the folder, prints the huge-page mode, and times decodes for two picture sizes. Because it owns main() and the application object, it cannot be linked into one bench binary with the other benchmarks. Those are moving to a shared bench/bench_main.h, which probably owns the application and the argument parsing.

I'll turn main into an internal Decode(const QStringList& args) that returns 0 and register it with bench::AddRun("", &Decode) through a namespace-scope constant. Keeping the registration inside the anonymous namespace avoids an exported symbol, and [[maybe_unused]] silences the unused warning. The QCoreApplication include goes, since the driver now creates the app. The folder logic stays the same: an empty argument list uses the temporary path, otherwise args[0]. The temporary directory can become const. I still need to check what the empty name passed to AddRun means to the driver (probably the default run), and that args arrive without the program name. A quick run with and without a folder argument should show that both paths still print the same table.